Automatic text notices do nothing today. After a sale, a recharge or a points exchange, the notice record is filled in, but nothing is composed and no message goes out. The 短信群发 button only says the screen is not available, and members get no birthday messages. Shops that have signed in to the SMS service expect these messages to reach their members.

Wanted: each notice fills its template and is sent as a single message. Depending on the shop's settings, it is either shown to the operator first for editing or sent at once. An empty template sends nothing. Forbidden characters and the 60‑character limit are enforced as the other message boxes do. Each send result is recorded. The SMS window opens from the toolbar, and birthday messages start after sign-in.

Right now `SMS_Send_ts` only stores the notice so `lastNotice` can return it. The header says plainly that nothing is sent until the SMS work replaces the body. The header also declares the notice switches and templates as `extern` globals: `hyjf_SMS`/`hyjf_nr`, `hyxf_SMS`/`hyxf_nr` and `dhjf_SMS`/`dhjf_nr`. Those really belong to the SMS account and its sign-in. I'll move them out of here and include `smsaccount.h`, which is probably where they end up next to `SMS_Send` and `Send_zt`. The callers of the old header still need checking so they find them there.

I'll keep composing apart from sending. `composeNotice` takes the notice and an explicit `now`, so the date and time placeholders can be tested. `<当前日期>` becomes "yyyy-MM-dd" and `<当前时间>` becomes "HH:mm:ss". Placeholders are replaced in a fixed order. Amounts and counts use their shortest decimal form, such as "12.5", "3" or "-2", with no thousands separators. That gets its own `shortestAmount` so every screen formats amounts the same way.

The message rules that the dialog and the group-send screens share go here as well:
- The forbidden set "#%&[]" is checked character by character in that order. `firstForbiddenChar` returns the first character of the set that occurs and its first position, or -1 when the text holds none. So a text holding both "%" and "#" reports "#", even if "%" comes earlier.
- `forbiddenCharMessage` builds the warning text for that character.
- The counter shows 60 minus the trimmed length, with the wording "您还可以输入…个字". The initial label keeps its own wording, "您还可以输入60个汉字", which is a different phrase and must stay that way.

Sending itself goes through the single-message dialog TF_Send_SMS. That dialog lives in the widget layer, above this code, just as the splash now takes the SMS sign-in as a callback instead of calling `SMS_dl` itself. So I expose a `NoticeDialog` hook that the SMS screens set. When the hook is unset, for example in a client without those screens, the notice is dropped instead of failing. `SMS_Send_ts` does nothing for an empty template. It asks the dialog to show the message when `Send_zt` is true and this workstation's `SMS_Send` is false; otherwise it asks the dialog to press send straight away.

The send job, `runSendJob`, runs on the SMS worker. It does the content check, which repeats the client's sign-in, then calls `SMS_Send` only if that check passed, and records the result through `Update_SMS` with the kind kept in `bz`. A result code with no text of its own is recorded as "发送失败，错误代码：" plus the code. The main window also changes:
- The toolbar button opens `smsActions().smsWindow`.
- `Timer5`, single-shot at 7000 ms and armed by the sign-in, posts `Send_Hysr` to the worker.
- The destructor clears the sign-in view and stops the worker, so a running job doesn't report back to a window that is closing.

Tests should pin down:
- `composeNotice` with a fixed `now`, every placeholder and negative amounts;
- `shortestAmount` for whole and fractional values;
- the check order in `firstForbiddenChar` and its -1 result;
- the counter text after trimming;
- `sendFailureText`;
- that `SMS_Send_ts` still updates `lastNotice`, skips an empty template, and passes the right show flag to a stubbed dialog.